The exercise options carry the period, CUIT and address, but nowhere to store the company's legal name (razón social). The books need that name in their heading. Accountants should be able to enter it, and it should be kept in new exercises and in upgraded older ones.

The schema list creates the Opciones table for a fresh exercise. Its columns run on through Empresa and Sucursal and the automatic accounts, ending at CtaMonedaExt. It has no column for the company's legal name. I am adding RazonSocial TEXT(100) at the end of that CREATE TABLE. New databases then match what the upgrade produces on old ones. The upgrade gains step 29, which adds the same column when it is missing. Keeping the definition identical in both places matters, so that a created exercise and an upgraded one end up structurally the same.

Beyond the schema, OptionsRecord needs a companyName field. The column visitor needs to map RazonSocial to that field, OptionsField needs a CompanyName entry, and the CLI upgrade test now expects 54 statements, with the last being the Opciones ALTER. Tests should check that RazonSocial round-trips through "options set/show" and through the window, and that a second upgrade prints nothing.